The dump tool can count events, trace playback, and show words and voices, but it cannot show how a song divides into bars. That matters now that the player lays out bars and an upbeat (pickup) before the first full bar, and the singer can set that upbeat by hand when the file does not show one. I want `harmonet-dump --bars FILE` to print the bars as one JSON object, with `--pickup BEATS` to supply the upbeat a singer would set. It should respect `--follow-tempo` and keep the tool's existing exit statuses.

Today `main` picks a mode from the remaining arguments and runs each loaded mode through `dumpLoaded`. That function loads the song, hands a writer the `TextOutput` and the loaded `TMidiFile`, and finishes the output with the tool's usual exit status. Word and voice dumps pass a writer straight in. Anything that does not match a known argument shape falls through to `usage()`, which returns `kExitUsage`. Bars fit the same pattern, so I want a small `dumpBars` that wraps `dumpLoaded` with a lambda capturing the pickup. That lambda builds the map with `TBarMap::ofSong(loaded, loaded.FollowsTempoChanges(), pickupBeats)` and passes it to a JSON writer in its own header beside `SongJson` and `EventTrace`. I still need to check that the writer and the `ofSong` overload taking a `std::optional<double>` exist as I expect.

Reading the tempo setting from the loaded song, rather than passing a separate flag, keeps `--follow-tempo` handled the way the other modes get it. That assumes the flag is stripped before `args` is examined, which I should confirm. Leaving the pickup empty means the file's own upbeat is used, so `--bars FILE` shows what the player would do with no choice remembered.

Parsing has two shapes. With two arguments, `--bars FILE` runs with no pickup. With four, `--bars --pickup BEATS FILE` runs with a pickup. Any other order or count goes to usage. `BEATS` goes through `QString::toDouble`, and a string that does not parse is treated as bad usage, not silently ignored. Values that parse but make no sense, such as negative numbers or probably "nan" and "inf", still reach the bar map. Whatever the bar map does with them has to be sane, and the fuzz target already exercises arbitrary upbeats. The usage text and the header comment at the top of the file both have to name the new mode and explain that `BEATS` applies only when the file lacks its own upbeat. I need to keep the usage literal well formed when I reflow it.

Tests should cover three things. `--bars` on a plain file gives bars starting at 1, and on a file given a pickup they start at 0. A bad `BEATS` such as a word exits 2. Combining `--bars` with `--follow-tempo` changes the bar times but not the bar numbers.